The read-only text panes in the printer tool windows, such as the CLI answer pane and the firmware installer's log, are each configured by hand with the same font, no-wrap, always-on scrollbars and no context menu. They should share one definition so they look and behave identically, and future tweaks touch one place instead of drifting apart.

In TFormPrinterCLI, MemoAntwort is a plain QPlainTextEdit that the constructor sets up line by line: Courier New at 13 px via platform::CourierNewPx, NoWrap, both scrollbars always on, and the context menu disabled. The firmware installer's Memo_Editor repeats the same settings but builds its Courier font by hand with a Monospace style hint. That is the same intent written two ways, and whether CourierNewPx also sets the style hint still needs a look.

I'll move the common setup into one factory, NewTextMemo, in printersettings/ui/TextMemo.h, and have both forms call it. Read-only stays with each caller, since it is a per-use choice, and so does the installer's setAutoFillBackground. I'm not subclassing, because callers only need a configured QPlainTextEdit and member types stay the same. A test should create the memo and check its font family and pixel size, NoWrap, both scrollbar policies and Qt::NoContextMenu.